When a GUI sends a depth or node limit together with a clock or a move time (UCI "go … depth", xboard "sd" after "level" or "st"), the engine drops the time control and searches only by depth or nodes. It can run far too long or lose on time. The limit should only cap the timed search. Separately, an infinite analysis should search the position, not play a book move.

Right now searchRoot sets iterationMax to maxDepth only when limitMode is LimitDepth. The protocol parsers make the last limit keyword win, so a "depth 10" after wtime switches limitMode to LimitDepth and the clock is ignored. I'm keeping limitMode at the timed mode and letting the parsers set capDepth and capNodes. In searchRoot, a depth cap then applies only when capDepth is set, the mode is timed (LimitMoveTime or LimitClock), and maxDepth is below iterationLimit. That way the cap never raises the iteration limit. The node cap belongs in pollSearch's timed branch. Plain LimitDepth behaves as before.

The book check also gains a limitMode != LimitInfinite test, so analysis always searches. Things to test: go with wtime plus depth stops at that depth but still honours the clock. Movetime plus nodes stops on whichever limit is reached first. Infinite plus depth stays infinite. newGame clears the caps, and "sd" with no time control still sets LimitDepth.